The fault-injection test for saved settings does not match the formatting used across the rest of the test sources. Some helpers put their whole body on one line. Several conditions and assertions run far past the usual line width. The empty loop body that fills the disk is written differently from the house style. Sibling test files are being brought into the same layout. This file should follow it too, with no change in behaviour, so that an automatic format check passes and later edits show only real changes.

The file already works. The `store` helper wraps `SettingsStore::save` on a single line. The disk-full branch writes 1024-byte blocks to `filler` in a while loop whose empty braces are split across two lines. The check for leftover temporary files is one long `QVERIFY2`. In the concurrent-write test, the `sorted` lambda fits its sort-and-return on one line, and so does the condition comparing `stored` against both frames' `Placement::entries`. In `main`, the `geteuid`/`unshare`/`mount` check is a single long `if`. Nothing here is a logic fault. The problem is only that the layout differs from what the formatter produces for the neighbouring tests, where one-line functions get full bodies and long expressions wrap.

I want to reformat this file the way the formatter lays out the sibling tests, and not by hand. That way it converges with them rather than drifting again. One-line function bodies get their own braces. The empty loop body collapses to a single `{ }` on the loop line. Multi-statement lambdas open their body on the next lines. Long boolean chains break before `||` or `&&`, with the operator leading the continuation line. Argument lists that overflow continue aligned under the opening parenthesis. I am touching no names, strings, or conditions.

The edge cases are about keeping the meaning exactly. The while loop on `filler.write` must keep its empty body and must not swallow the following statement. The `&&` chain in `main` must keep its short-circuit order, because `unshare` and `mount` are side effects that should only run when the earlier checks pass. Splitting the `||` inside `QVERIFY2` must not change how the macro's arguments split. The comma stays between the condition and the `contents(...)` message. The comment about the filesystem namespace stays where it is.

Other test files probably need the same treatment in the same pass, such as the browser fault test, the calculator key-mashing test, and the focus test, including sorting their includes. A whole-tree format check only passes once they are done too. There is no new behaviour to pin down with a test. What matters is that the file still compiles, the disk-full, read-only and concurrent-write cases behave as before, and running the formatter over the file again leaves it unchanged.